Feature extractors assume every image has exactly three 8-bit bands, red, green and blue, and read only those. Multispectral or single-band images need to be described band by band. Extractors that work per band should describe every band of the image they are given, and report a feature count that matches it. An image that would make a descriptor's value count overflow should be rejected cleanly when it is set, with the previous image kept.

Right now the Fourier and wavelet extractors hard-code three bands (their kBands constant) and pick red, green and blue through channel offsets. Their FeatureCount is 3 k², and their checks on settings only ensure that 3 k² fits an int. This base class header tells implementers nothing about band counts. So I'm documenting that images carry N bands of 8-bit levels. I'm adding an ImageBandCount accessor that returns 3 while no image is set, which keeps FeatureCount unchanged before any SetImage. I'm also adding a protected virtual CheckBandCount that SetImage calls before it swaps the image in. If the check throws std::invalid_argument, the old image stays in place.

I'm using a virtual check rather than putting overflow logic in SetImage. Only the extractor knows its per-band size, and the error message has to name the setting involved. The default accepts any count. Fourier and wavelet override it to reject B·k² > INT_MAX, and they loop over the image's bands instead of fixed offsets. Tests should pin down three things. A 1-band and a 4-band image should give FeatureCount B·k². A huge band count should throw and leave the old image set. Before any image, the count should still be 3.